The options dialog is meant to open centred on the primary screen, but it opens off centre. The present centring uses only the client area, so the title bar and border push it down and right. It should centre the whole framed window and stay fully on screen.

TfrmOption's constructor takes the primary screen's availableGeometry and calls move() with the centre less half of width() and height(). move() sets the frame's corner, but width() and height() are only the 323 by 247 client area, so the frame's extents go uncounted and the dialog lands off centre. Before the window is shown the window manager has not yet said how large the frame is. The version dialog has the same code, so I want one shared helper, centreFrameOnScreen in the window-placement code, and not two fixes made by hand. It places the window first, using the owner's frame margins as a guess. It then corrects once, on Show, Move or Expose, after frameKnown reports the real frame, and after that it leaves the window alone.

The corner comes from centredFramePosition. This is a pure function, so a unit test can pin it down. The frame is kept whole on the available area. A frame larger than the area keeps its top-left corner on it, so the title bar stays reachable. Panels that offset the area on the left and top must shift the result. In this file, the QScreen include and its direct use go.